The shared wheel test fixture has become a catch-all. Next to its drawing helpers it holds the readable-ink assertion, which checks that a drawn colour is either the chosen colour or a same-hue reshade with enough contrast over the ground. Because of that one check, every test that includes the fixture also pulls in gtest, Qt's QColor, the app colour bridge and the wheel support code. The fixture should carry only drawing helpers, and the colour-contrast assertion should be shared only with the tests that use it.

Right now the fixture source defines IsReadableShadeOf. It composites the chosen colour over the ground with clock::Over and compares clock::ContrastRatio against kLeastInkContrast. If that passes, it requires the drawn colour to be exactly the chosen one. If not, it requires the drawn contrast to be no more than 0.01 below kReshadedInkContrast. Then, through QColor HSL, it requires the same hue-or-no-hue status, with the hue difference (wrapping at 360) no more than 3. Only this function needs <QColor>, <algorithm>, <cstdlib>, app/qt_color.h and clock/wheel_support.h in the source. Only its declaration needs <gtest/gtest.h> and engine/settings.h in the header. I could leave it and just trim includes elsewhere, but the dependency comes from the function itself.

So I'll move the assertion, with its doc comment and logic unchanged, into its own header and source as clock/wheel_ink_check.h. I'll drop those includes from the fixture, keeping <cmath> for what remains. The two test files that call IsReadableShadeOf will include the new header. Other fixture users may have relied on the transitive gtest or settings includes, so those still need a look, and so does the build file, which must compile the new source. No behaviour changes. The existing contrast tests staying green under the same thresholds is the check that nothing moved.